Colours given by name, such as yellow or blue, cannot be turned into a palette entry today; only the reverse conversion from entry to RGB exists. We need a way to write a named colour into the disc's palette so that it reads back as that colour. A saturated colour must not wrap round and come back as its opposite.

Today the palette code only goes one way: YCrCbToRGB turns a 0x00YYCrCb entry into Rgb, and the existing tests pin its arithmetic. I am adding RgbToYCrCb, declared next to it, so a named colour can be put into a palette entry. The JPEG full-range formulas rounded to integers are the obvious starting point. For saturated colours like pure yellow or blue, though, rounding can push the reverse conversion just past 255 or below 0. YCrCbToRGB may then wrap instead of clamping, so the colour comes back as something far off. So after rounding, I look at the nearest neighbouring entries and pick the one whose YCrCbToRGB is closest to the colour without wrapping. This way the result is fixed by whatever the reader's conversion actually does.

The test runs named and saturated colours, black, white and an odd mid colour through both conversions. It expects each channel back within 2, and it expects white to map to Entry(255, 128, 128) exactly.